The sd-bus calls in ask_realtime_kit() are wrapped at a narrower width than the project's formatter now uses. Because of that, any run of the formatter rewrites these lines and leaves unrelated noise in the working tree. The code should be laid out the way the current formatting configuration wants it, with no change in behaviour, so that formatting checks pass cleanly.

ask_realtime_kit() makes three sd-bus calls. It reads MaxRealtimePriority, and when that value is positive it reads RTTimeUSecMax, applies it as RLIMIT_RTTIME, and then calls MakeThreadRealtime with the thread id and the clamped priority. Each call has its argument list broken after the argument that follows the error pointer, which fits a short column limit. The project's formatter settings probably allow longer lines now, likely around 120 columns, judging by where the arguments fit. This block therefore no longer matches what the formatter produces. Re-running the formatter is better than hand-tweaking, because any manual layout would just be overwritten on the next run.

The logic has to stay exactly the same. The conditions `>= 0 && max_priority > 0` and `>= 0 && max_rttime > 0` keep their operands and order, and `done` is still assigned the `>= 0` result of sd_bus_call_method. One wrapped result looks odd: in the first condition the `0` lands alone on the next line, because the call plus `>=` just fits the limit. I accept it as the formatter's output rather than fighting it. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing build and any format-check step are what should confirm that nothing but whitespace moved.